When the privileged helper removes system threats, it parses each property list more than once: once to learn the program it runs and again to learn its label. It also parses the same file again every time a request names the same path. One request that repeats a large daemon property list many times makes the helper redo the same parsing over and over. Each file's property list should be parsed once per request, however often the path appears, while every occurrence is still counted in the reply. Tests need a way to confirm that the parse happens only once.

Today `program` and `label` each call `dictionary(data)`, which runs the full parse with its limits checks, and then read one key. A caller that needs both facts from one file pays for two parses. The remover loop probably calls each of them per accepted path, so repeats in the request multiply that work. The fix here is to let one parse yield both facts and to give tests a count of parses.

I'll move the key lookups into helpers inside the anonymous namespace, `programOf(plist_t)` and `labelOf(plist_t)`, which work on an already parsed root. `program` and `label` stay as thin wrappers and keep their behaviour: no root means no value. A new `job(data)` parses once and returns both values in a `Job` struct, with both empty when the data is not a dictionary. I could have had callers reach for a plist handle directly, but that would expose libplist types in the header. A small struct of two optionals keeps the interface plain. I'll keep `programOf` exactly as it is: a string "Program" wins and is cut at the first NUL by `upToNul`, and otherwise the first item of a non-empty "ProgramArguments" array is used if it is a string.

For the count, an `std::atomic<quint64>` is bumped with relaxed ordering at the very top of `dictionary`, before the empty and size checks. That way every hand-off to the parser counts, whether the limits refuse it or not, as the header comment promises. Relaxed ordering is enough because only the total matters. `parseCount()` reads it.

The remover itself also has to change. It should deduplicate the paths it reads while still reporting counts for every occurrence, probably by caching `job` results per path. Each test should pin down a specific behaviour. One test names a large padded daemon plist 1000 times, and the parse count rises by exactly one. There is still one signature check, the launchctl calls are not multiplied, and the reply says "Removed 1000 items". The same test then mixes repeated paths, and their counts stay in place. Last, in that same test, a refused path that repeats is counted as refused on each occurrence.